The command-line renderer can only write the fully processed sound. When tuning a band's frequency, a user wants to hear what that band's detector hears, the way the editor lets you listen to a band alone. Offline renders should offer the same: a chosen band (1 to 12) written alone instead, and the reports should say so.

Today Processing builds its chain from the settings and the sample rate, and RenderJob::run fills the report with only the output and the key. Nothing tells the chain to solo a band. The processor chain already has listenTo, which the editor uses for Alt-press and menu listening. So the render path only needs to carry a band index through. The options parse --listen as 1 to 12, with 0 meaning none. The config holds it zero-based, with -1 meaning none, and the report shows it one-based again. I pass it as a third constructor argument and call chain.listenTo before prepare, so the chain is prepared with listening already set, probably. Calling it with -1 should simply mean no listening, but that still needs a look.

In run, I set report.listenBand to config.listenBand + 1, so "none" becomes 0. The text and JSON reports then print it only when it is positive, and reports without --listen stay as they were. --analyse-only has to reject --listen, because nothing is processed. Tests should pin down these things: --listen with 0, 13 or a non-number fails with a message. A render with --listen 3 reports band 3 and writes something other than the processed output. A render without it reports no listen field.